Several test files each keep their own private copy of the loop that empties WM_QUIT from the test thread's queue. Destroying MFC's main window posts that message, and if it stays in the queue it ends a later message box before the box shows. The drain belongs with the other shared message-queue helpers so that every fixture behaves the same way. The box watcher these tests use should come from the shared test namespace too, not a local copy.

Today this file calls an unqualified DrainQuitMessages in ClickAndCollectBoxes and in the SetUp and TearDown of LiveMainWindow. It also builds a CBoxWatcher to gather the boxes a BM_CLICK brings up. The same PeekMessageW loop over WM_QUIT is written out again in the stream test's anonymous namespace, and inline in another fixture's teardown. I am moving one version into zortest, next to PumpMessages, and having it return how many messages it removed, so a caller could check that a quit was actually posted.

In this file I then qualify each call as zortest::DrainQuitMessages. I also swap the watcher for zortest::CBoxCloser and take the boxes from it with GetBoxes. I am adding using-declarations for CBoxCloser and SEEN_BOX in the other test files rather than pulling in the whole namespace, which keeps name clashes visible. The drain in ClickAndCollectBoxes still runs before the closer is built, so a leftover quit cannot cut the box short.

A test should still find exactly one greeting box after a click on a window that was created right after an earlier main window was destroyed. Whether the old local CBoxWatcher and its header can be deleted still needs a look across the project.